Several source files contain lines that run past the project's column limit, and a few spots are laid out differently from what the formatter produces. This includes one-line function bodies, long throw and insert statements, and comment alignment in tests. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review and lets a format check fail. Bring the permission-manifest parsing and resolution code, along with the other affected files, into line with the configured formatting. Behaviour must not change at all.

In the permission manifests code, several lines run past the column limit. These include the string concatenation in `malformed`, the `scope_allow` assignment in `make_permission`, the one-line body of `permission_manifests()`, the "no such permission" check in `Resolver`, and the two `insert` calls that append scope allow and deny entries into `global_scopes`. Other files have the same problem: the z85 length check, the opener service, and the channel, wire and register tests. They were probably written before the formatter settings were enforced. The clang-format configuration itself is not part of this work, so I only need the sources to match what it emits.

I want the layout to come from running the formatter, not from hand-wrapping, so that a later formatter run leaves these files alone. Concretely, that means breaking after `if (...)` conditions, wrapping concatenations at `+`, and spreading single-line function bodies across several lines. It also means splitting the `if constexpr` chain in the channel test onto separate lines and realigning trailing comments, such as the one on `Json answer;` in the register test. Beyond adding or moving those line breaks and spaces, no token may differ. Where a braceless `if` now wraps its statement onto the next line, the statement is still the only body of that `if`. The concatenated strings must stay byte-identical. This matters most for the test expectations, such as "Command plugin:fs|copy_file not allowed by ACL" and "forbidden path: ", because the tests compare against exact text.

No new tests are needed, because no logic changes. The existing suites (wire, channel, register and the permission tests) should pass untouched, and the error messages they compare against should come out exactly as before. To confirm, I will re-run the formatter in check mode over the touched files and expect no further changes. I still need to look at whether any other files in the tree are out of line, since only a subset may have been handled here.